When the serial link misbehaves, nothing in the debug output says what the port did. There is no record of which device was opened, at what settings, why an open failed, when a close dropped unsent characters, or when the link was lost to an error. Debug logging for the link should report each of these events, so that link problems in the field can be diagnosed from a log.

Today `QtSerialPort::open()` works out the path, from `fixeddevice_` or from `comdevicepath(commport())`, and then goes straight into the body that opens the device, with several return points (failedopen, checkdevice and others). A message placed at each of those returns would be scattered and easy to miss when the body changes. I'll keep `open()` as a thin wrapper. It computes the path, calls a private `openport(path)` holding the current body, and then makes a single `qCDebug(lclink)` call. On `Opened` that call logs the path, `device_` and `portsettings().text()`. Otherwise it logs the result code and `error_`. The header needs the private declaration, and this file needs `logging.h` for `lclink`.

`close()` already counts `dropped` before it flushes. I log that count with `device_` before `port_->close()` and `forget()` run, because `forget()` probably clears the device name. For the same reason, the deferred close in `onerror` logs `device_` and `error_` after the `isOpen()` check and before `forget()`, so a port that is already closed stays silent. These are debug-category messages only. No behaviour changes, so existing tests should still pass. A test could at most check that the category emits on open and close.